Band workers are meant to get a 64000-byte stack on every platform, but that number is not a whole number of pages. The Mac, and possibly other POSIX hosts, refuse such a size. Today the refusal is ignored, so the worker silently starts with the system default stack. On Windows the value only sets the commit, so the reserve stays at the executable's default. Every build should give workers the intended stack, so that a kernel needing more fails the same way everywhere.

Right now startWorker on POSIX calls pthread_attr_setstacksize with kBandWorkerStackBytes and ignores its result, then calls pthread_create. When the host rejects 64000 because it is not page-aligned, the thread starts on the default stack and no one notices. On Windows, CreateThread gets the same number with no flags, which makes it the commit size, not the reservation. My plan is to add one place that computes the requested size. On POSIX it rounds up to whole pages using sysconf(_SC_PAGESIZE), treats a page size below 1 as 1, and never goes below PTHREAD_STACK_MIN. On Windows it keeps the constant and passes STACK_SIZE_PARAM_IS_A_RESERVATION, since the system rounds the reservation itself. I would rather check setstacksize's result than drop the call or clamp silently. If it fails, the worker counts as not started and its band runs on the calling thread, which is a path that already exists.

The header needs the new declaration and its comment, and the source needs unistd.h and climits. The test should pin the helper's value: a multiple of the page size, at least kBandWorkerStackBytes, and less than one page above it. With three threads and a run of 30, exactly two workers should start, and each should read back that exact stack size through pthread_getattr_np. Band 0 runs on the caller, so the test skips it.